The system-utilities class reaches into the GUI to fit and reposition a window on screen. That ties a platform and OS helper to widgets, screens and the application object. Any consumer of the class then has to depend on the GUI layer. Window fitting belongs with the window and presentation code, not with environment, user and process utilities. The goal is a system class with no widget dependencies at all.

Today ClsSistema::AjustarVentana takes a QWidget, looks up its QScreen, and compares the frame geometry with the screen's available geometry. If the frame is wider or taller than the free area, it shrinks the widget. It allows for the frame margin by subtracting the difference between frame size and client size. It then clamps the top-left corner into the available rectangle, using std::max so a window larger than the screen still pins to the left and top edges, and calls move only when the position actually changes. This is the only thing in the class that needs QApplication, QScreen or QWidget. Everything else (user name, temp folder from TMPDIR with a /tmp fallback, process launching) is non-GUI. I am removing the method and those three includes. I am not hiding them behind a forward declaration, because the coupling itself is what I want gone.

Callers of AjustarVentana have to be found across the project and pointed at a GUI-side equivalent that keeps the same clamp and resize behaviour. The header declaration has to go as well. I need to check whether <algorithm> is still used by what remains in this file. A useful test places a window partly off-screen and one larger than the available area. It should confirm the window ends up inside the free geometry, and that a window already inside it is not moved.